Models whose files carry morph targets (blend shapes) draw only in their rest shape. The still weights a mesh or node gives are ignored, and animated weights do nothing, so faces, blinks and similar shape animation are lost. Channels the file marks as stepped are also interpolated linearly, so poses that should snap slide between keys instead. I want morph targets honoured: a node's keyed weights, else its own still weights, else the mesh's. They should work on skinned meshes too. Stepped position, rotation, scale and weight channels should hold each key until the next.

Today a ModelMesh holds interleaved vertices (8 floats each). If it has bones, it keeps that rest pose and skinMesh writes a posed copy into `skinned` before each draw. Every other mesh has its vertices uploaded once as static data, and the processor copy is then dropped. NodeTrack only has position, rotation and scale keys. The sample functions always lerp or slerp between neighbouring keys when the fraction is positive and a next key exists. Nothing in the model describes morph targets, so the loader has nowhere to put them. Nothing describes step interpolation either, so stepped channels come out smooth.

For stepping, I add one flag per channel to NodeTrack and pass it into both sample overloads. When the flag is set, sampling returns key k, which is the same early return already used past the last key. That keeps the change small.

Morph weights don't fit in NodeTrack. A node has as many weights as its meshes have targets, so I give them their own MorphTrack with `targetCount` weights per key. I don't want an allocation per track in every pose. So every track writes into one flat `morphWeights` array on ModelUse at its own `offset`. The Model records the total as `morphWeightCount`, which the reader uses to size the array. poseModel fills these weights after the node transforms, and the header comment should say so. sampleWeights mirrors the vector sampler: with step set, at f ≤ 0, or on the last key, it reads the same key twice, so the blend collapses to that key.

Drawing goes through fixed-function vertex pointers, so the blending has to happen on the processor. Doing it every frame for every vertex would be wasteful when weights are usually still. So each mesh keeps `blendedWeights`, NaN at first so the first comparison always fails. morphMesh re-blends into `morphed` only when the incoming weights differ, then sets `bufferStale`. drawMesh uploads `morphed` only when that flag is set. Skinned meshes still upload `skinned` every draw. The flag is cleared either way, because skinning already picked up the new shape. skinMesh has to start from shape() rather than `vertices`, so a morphed skin deforms first and is then posed. Upload must treat morphed meshes like skins: dynamic buffer usage, and keep `vertices` instead of swapping them away. drawMesh and the mesh loop in drawModel lose their const, since drawing now writes into the mesh.

Weights are chosen in a fixed order: the node's morph track if it has one, else the node's `stillWeights` if not empty, else the mesh's `defaultWeights`. A count shorter than `targetCount` treats the missing weights as 0. That matters because a node's weights may be fewer than a mesh's targets. A mesh shared by two nodes with different weights gets re-blended at each use. That is correct, just slower, and I accept it.

The loader still needs a look. It must fill `targetDeltas` (6 floats per target and vertex: position and normal moves), `defaultWeights`, node `stillWeights`, the morph tracks with their offsets, and the stepped flags. It must also size `morphed`.

Tests should pin these things down:
- a stepped channel holds its value right up to the next key time;
- all-zero weights reproduce the rest pose exactly;
- a single weight of 1 adds exactly that target's deltas;
- calling morphMesh twice with the same weights doesn't mark the buffer stale again;
- short weight arrays pad with zero;
- the node's weights win over the mesh's;
- a skinned, morphed mesh is posed from its morphed shape.